The line service has no live view today. It stores committed results and answers queries, but nobody can watch stations and ports as they run. We want a line page showing each station's live state, greying silent stations, counting modules per shift, and resisting report floods.

Right now ServiceOptions holds only listening, TLS and size settings plus a LineEvents pointer that hears about committed results. Nothing in the service knows about shifts, station liveness or live reports. The page needs several tunables, and they belong in the same options struct. I need the shift start times as minutes of the local day, with a default of 6:00, 14:00 and 22:00, which the serve subcommand can override with --shifts. I also need staleMs, after which a station is shown grey, and livePollMs, the interval at which an open page's stream asks the database for changes. Since the service keeps nothing of its own, the stream has to poll the store rather than read shared memory.

Each open page holds a server thread, so I am raising the thread count to a configurable 64 so pages do not starve the API. maxReportsPerSecond limits each station's live reports, and any excess is refused with 429. The events pointer now carries port-state and online notices too, so I am rewording its comment to say it is told what was stored, after the commit. I am adding vector to the includes for the shift list. Tests should pin the per-port state and the refusal of bad or flooding reports. They should also pin online and offline events after staleMs, using a short staleMs to keep them quick.